The built-in English word list flags words that also have harmless meanings (a bird, a name, a tool) every time they appear, so ordinary comments get false hits. It also flags everyday profanity used as an intensifier even in praise, as in "this shit is great". Such words should count only when used abusively, for example aimed at a person, in a sexual or insulting frame, or alongside other abuse. Plain praise should not count unless it is aimed at someone.

Today an English entry made only of ASCII letters and digits goes into m_latin and matches any whole token exactly. Nothing records whether the word is only abusive, so a bird name or a rude intensifier is judged alone. Adding the plain forms to the allowed list would drop them entirely. Dropping the words themselves would lose the real insults. I want a per-word mark in the list source instead. A leading '?' means the word has an innocent sense and counts only in an abusive frame. A leading '!' means it is a profanity that also works as an intensifier and counts except among praise, unless it is aimed at a person. Like the existing bound and free marks, the mark is syntax and is stripped from the hit's word. I record it in a new QHash from that word to a Sense enum (Plain, Innocent, Intensifier). I add a framed() check that looks at the surrounding words.

Judging a frame needs the token's place in the raw text, because commas, "shut up", possessives and "these" all depend on it. So forEachToken has to hand each visitor the raw span as well, from a run's first piece to its last. The existing tokens() caller must accept and ignore that extra argument. Tests should cover "such a [innocent word]" against the word in neutral prose, and "this shit is great" against "you're shit". They should also cover a marked word paired with other abuse in the same comment, and a reason that shows the word without its mark.